Merging vocabulary files still trusts file names too much. An output that is a hard link to an input passes the "output must not be an input" check and overwrites that input. The same file listed twice under two hard-linked names is not caught as a duplicate. A FIFO given as input leaves the merge waiting for a writer forever, and folders or self-referencing symlinks get past the early checks. The old output is also overwritten in place, so it is lost if the merge stops halfway. All of these cases should be refused up front with clear messages, and the old output should stay intact until the merged file is complete.

MergeVok5Files takes a list of input paths, an output path and a progress callback. The existing test for an output reached through a linked directory shows that it already resolves links when it compares paths, and it reports "Output file must not be one of the input files." with the matching input's number. A hard link has no path to resolve, though. Two names for one inode compare as different strings after any canonicalisation. That is the root of both the output and the duplicate-input cases: identity has to be decided by device and inode from stat, not by path text.

I also want a kind check before anything is opened. Each existing input must be a regular file, and so must the output if it exists. Otherwise a FIFO blocks on open, and SQLite gets handed a directory or a symlink that points at itself. stat on the loop fails with a too-many-levels-of-symbolic-links error. I treat any stat failure on an existing name, or any non-regular result, as "is not a regular file" rather than letting it slip through as "does not exist". The messages follow the existing pattern with 1-based input numbers: "Input file #2 is not a regular file: …" and "Output file is not a regular file: …". The duplicate message names both positions and both paths, so the user sees which two names collide.

Order matters in one place. A hard-linked output is a regular file, so it must be reported as matching input #1, not as some other error. The identity checks and the kind checks together have to finish before any file is opened or truncated. That is also why the test reads the first input's bytes before and after all the cases. It also checks that the FIFO, the folder and the loop link are still there afterwards, untouched.

For the output I considered keeping the in-place write and relying on SQLite's transaction. That does not help: the file is already truncated or reshaped before the commit, so a failure leaves neither the old content nor a valid new file. Instead I build the merged database under a separate hidden name in the same directory, then rename it over the output only after the commit. Same directory keeps the rename on one filesystem, so the switch is atomic. The name starts with a dot, derives from the output's name, and carries a unique suffix, so a stale leftover cannot clash with a new run. A failed run should probably remove the part file.

The test for this uses the progress callback as a probe. At each message it records the first ten bytes of the output and the sorted list of files in the directory, including hidden ones, with the random suffix masked by a regular expression. At "Output: committing transaction..." the output must still read "old output", with the part file beside it. At the final "Done: merge completed successfully." message the output must start with the SQLite header, and only merged.vok5 should remain.

The tests need link and mkfifo from unistd.h and sys/stat.h, plus QFileInfo and QRegularExpression. They assume a POSIX filesystem, which the project's other tests probably already do. Whether the merge code needs a platform fallback for inode comparison still needs a look.